The library's error-propagation helpers are macros with bare, generic names (TRY and TRY_ASSIGN). Any program that includes our headers alongside another library or codebase that defines its own TRY gets redefinition errors or silently picks up the wrong expansion. We want these helpers to carry a name unique to this project, so our headers can be included next to other code without clashes. Error propagation itself (early return of the failing Result or Status) must behave exactly as it does today.

Today, most fallible steps in functions such as Headers::render, peek_headers, read_exact_at, read_whole_file, Container::create and the repack helpers go through TRY or TRY_ASSIGN, while a final step such as file->sync() or out.length() is returned directly. These macros evaluate an expression and return its error early, or bind the value to a declared variable. The behaviour is fine. The problem is the names. TRY is a common identifier in other error-handling code, and because macros ignore namespaces, the only way to avoid a collision is a prefix. I'm choosing TARVEL_TRY and TARVEL_TRY_ASSIGN. Wrapping the logic in inline functions is not an option, because the early return from the caller is the whole point of these macros.

The rename has to be total. The macro definitions themselves, probably in a shared result header, need a look and must change there. Then every call site across the sources changes with them, in this file as well as the container, file-I/O and repack code. I don't want to leave the old names defined as aliases, since that would keep the collision. Some call sites become longer than the line limit, such as the env.open(...).map_error(io_at(path)) assignments, so they need rewrapping. In peek_headers the macros expand inside a function-try-block that catches std::bad_alloc. That doesn't change, because the expansion is identical apart from its name.

No runtime behaviour should change, so the existing tests should pass as they are. A useful extra check is a compile-only test that defines an unrelated TRY macro before including our headers and still builds. It can also assert that our headers no longer define TRY themselves.